On a brand-new film, copying the blank frame marks the document as modified, so the user is asked to save a film they never touched. Storing the frame should only count as a change when the picture was actually edited after it became current.

Right now Film::storeCurrentFrame always sets storedSinceCurrent_ and changed_ to true, whatever the state of currentModified_. Some operations store the working image before they run: a copy probably does, and a save probably does too. A new film's blank frame would then be written into the block and the film flagged as changed with nothing visible altered. That flag likely feeds the document's isModified, which is why a plain Edit > Copy dirties a fresh document.

My fix is to read currentModified_ before it is cleared. Then storedSinceCurrent_ and changed_ are OR-ed with that value, never overwritten. This keeps any earlier true value and only adds a new one when there was a real edit. The store itself still happens: the empty_ branch inserts the record and the other branch replaces it. That matters because later steps may need the record present. I am deliberately not skipping the store when nothing is modified. The scenario test should run ID_EDIT_COPY on a new program and expect isModified to be false, and then go on with the existing undo and restore flow.